Working a take-off in the digitizer's drawing window is clumsy compared with the plan tools estimators already know. A wrong click cannot be taken back, the view moves only with the scroll bars and zoom menus, and the wheel does nothing. Nothing on the drawing shows which areas have already been written out with "実行". Closing mid take-off silently loses the points. Turning a big drawing holds several full copies of it in memory.

Wanted: BackSpace or Ctrl+Z removes the last point. Space plus left-drag pans the view. The wheel scrolls, with Shift sideways and Ctrl zooming around the pointer. Areas already taken off show faintly, with a "拾い済みを隠す" toggle to hide them. The status bar shows the running length and when no scale is set. Closing mid take-off asks first. Turns stay lean on memory and lock the window like conversions do.

Today Form3 keeps the drawing several times over. There is Image1 in its loaded format and shown_ as a 32-bit copy for painting. There is also a PixelArray pixels, a rotatedPixels buffer, and a Picture3 canvas used only for rotations. A quarter turn maps pixels into rotatedPixels, paints them onto a canvas, saves a JPEG and reloads it. On an A1 sheet that is several full-size images alive at once. Only a Ghostscript conversion sets converting_, so a turn can be interrupted by other commands or by closing the window. Zooming always anchors at the view's centre. The status bar has nine panels, with nowhere to show the outline's length or a missing scale.

For memory, I make Image1 the only full copy and drop pixels, rotatedPixels, rotWidth/rotHeight, Picture3 and shown_. The turn should work from Image1 itself. For painting at small zooms I keep a half-size copy, half_, so views below half size do not scale the whole sheet each time. The bench's turn mode should then run the menu action D16 in a fresh process and report the peak memory (VmHWM) after opening and at the end. Its checks now look at Image1's transposed size instead of the removed pixel arrays.

Busy handling turns into one guard, a nested Busy class, used by both conversion and turn. It disables every command, sets the busy cursor over the drawing too, and puts a text in the status bar. WaitForProcess takes that text as an optional argument. converting() keeps its name for callers but now reports busy_. reject() refuses while busy. In the middle of a take-off it asks before closing, and on agreement discardTakeoff() drops the points, sums, marks and the take-off's lines in Form1's log.

Input goes through the existing eventFilter. The drawing takes keyboard focus once pressed. BackSpace and Ctrl+Z call undoLastPoint(), which must also remove the last entry of marks_ and repaint. Space held with the left button pans: I remember the global pointer position and the scroll values at the start. Using global coordinates keeps the drag from feeding back as the view moves. The wheel adds up angle deltas in eighths of a degree and acts per notch of 120, so high-resolution wheels and touchpads do not zoom on every tiny event. Ctrl+wheel calls zoom with the pointer as anchor, and the drawing point under it must stay put. Silent mode is for the wheel, so hitting the zoom limit while spinning raises no message box.

The faint outlines go in a separate child widget over Picture1, not painted into the box. That keeps them out of the finish thumbnail, and it is transparent for the mouse so clicks still reach the drawing. takenOutlines is stored in drawing pixels and scaled by zoomFactor at paint time. Closed shapes are filled and open ones drawn as polylines, with the comment centred. D18 hides them. Reloading after a turn or a reopen should not jump, so loadDrawing and showDrawing take an optional view position and currentView() supplies it. Without one, they fall back to savedLeft/savedTop. showDrawing also loads the outlines for the drawing.

Tests should pin down the outlines' persistence. The file is the drawing path plus ".takeoff", and a missing file is no error. Coordinates are rounded in the line form, the comment is kept with its comma, and "実行" writes only the finished outline's row, once. Beyond that, the turn must give a transposed Image1, undo must remove exactly one point, and a wheel zoom must keep the anchor point fixed.